The fixture helper that builds a test program file takes an image-size argument that defaults to 4096 and probably no test needs. It also fills the image with its own ad hoc byte formula. The helper should be simpler: always an image up to the package offset, then the header and archive.

Right now MakeProgramFile allocates PackageOffset plus PackageHeaderSize zero bytes. It writes i*7+1 into the first imageSize bytes, capped at PackageOffset. It then copies the title into the header, truncated to PackageHeaderSize, and appends the archive. The parameter only controls how much of the image gets the formula's bytes, and the comment promises "imageSize bytes of image padded". That is an extra knob for a detail the tests probably never vary, and the byte formula duplicates what the shared Pattern helper already does.

I'll drop the parameter from the declaration and definition and update the comment to say the image runs up to the package offset. The body will build the whole buffer with Pattern seeded at 1, then zero everything from PackageOffset onward. The header must stay zero apart from the title bytes, which is why the order matters. Title truncation and archive appending stay as they are. Any caller passing a third argument needs a look and must be updated. Tests should still find the title at PackageOffset and the archive right after the header.